The mouse apply code keeps its own private copies of the protocol's operation kinds and power sub-operation numbers. The device layer already defines these codes and uses them when it reads from the mouse. With two definitions, the apply path can quietly drift out of step and send the wrong operation or sub-operation. Requests that carry a kind may also stop matching what the device layer expects. I want the apply logic to use the device layer's shared codes everywhere, so there is a single source of truth and the bytes sent to the mouse stay the same.

Right now `ApplyRun` mixes two sets of codes. When it reads from the device it fills `record().operation` with `device::op::kPower`. In the same function it sets `record().subOperation` from file-local names like `kSubSelectProfile` and `kSubStamp`. Its writes go through `writer_.sendRepeated(kKindPower, ...)`. `singleRequest` checks `request.kind` against local `kKindButton`, `kKindReportRate`, `kKindDpi`, `kKindDpiColours` and `kKindLighting`. So the read path and the write path name the same protocol values in two different ways.

The root problem is that these values are duplicated, not that any one of them is wrong today. If someone changes a code in the device layer and not here, reads and writes disagree with nothing to flag it. The plan is to use the `device::op` codes for the kinds and a `device::power` group for the power sub-operations: select profile, stamp, sleep time, power-down time, line ripple and lift-off. The mapping is not always name for name. The local button kind becomes `device::op::kKey`, DPI becomes `device::op::kTable`, and DPI colours becomes `device::op::kColours`. I need to check that each pair has the same numeric value. Otherwise this is a behaviour change and not just a rename.

I could keep the local names and define them as aliases of the device constants. That would still leave two spellings to keep track of, and the point is to remove the second vocabulary. Using the device names directly also makes the match between `record().operation` and the later `sendRepeated` call obvious at each call site.

There are edge cases. `singleRequest` uses `0` as the "no power field changed" result of its chained conditional. Every `device::power` value I use there has to be nonzero, or a real sub-operation would fall into the button or table branches. `request.kind` is filled in by other code. Those producers probably still use the old local or other names, so they need a look to confirm they store `device::op` values. If they don't, the kind comparisons here stop matching. I also need to delete the now-unused local constants so they can't come back. I should confirm that `sendRepeated` and `sendButtonRepeated` expect `device::op` values for their kind argument.

For tests, each single-field flag should send a power write with the same sub-operation number as before. A key, report-rate, table, colours or lighting request should still pick the matching branch and send that kind. In the full-request path, a pending profile change with matching stamps should still send the select-profile write. Renewing stamps should still end with the stamp write. Comparing the actual bytes against the old output would catch any value mismatch between the old and new constants.